The automatic statuses a user sets under Personal (OnExit, OnLock, OnUnlock) accept any number, including ones past the 21 status buttons, such as 25, a huge value, or 0. These should press nothing and leave the member's status file alone, the same way the command line now refuses such numbers. Separately, when a button label or the user's name is longer than the status file can hold, the personal window should show the name and status as the file actually keeps them, not the full text. Otherwise what the window shows and what colleagues see disagree.

Today the existing log-off test sets OnExit to 25 and gives Button25 the label 帰宅, so the window treats an automatic number above 21 as a real button. The command-line side is being tightened at the same time: "21" still presses, but "22", a nine-digit number and a twenty-digit number now fall back to Show with an error. The automatic numbers in the profile should follow the same rule. Anything from 1 to 21 presses that button. Anything else, including 0 and a value too large for an ordinary integer, does nothing. I move the log-off test to OnExit 3 with Button3 labelled 帰宅 so it still exercises a real press.

For the out-of-range case, I want one test that sets all three keys together to 22, then 99999999999, then 0. It drives OnEndSession(true) and then a lock and an unlock session-change message. After each round it checks that the status file still holds exactly "x B02 In 1999061508000000\n". The large value matters because a naive conversion could overflow or throw. 0 matters because it is the usual "unset" value and must not reach a button lookup.

The second problem is display consistency. The status file has a bounded width for its escaped fields. The test's note puts it at 192 bytes, which holds 19 pairs of the label's characters at 10 escaped bytes each. The window probably shows the label and name it was given, so a very long label or name appears in full on screen while colleagues see a cut version. Rather than inventing a separate truncation rule in the window, I make the panel show whatever the record holds after the write. The panel name and status, and the Button2 text, should then equal what ReadStatus returns. That way the file stays the single source of truth, and there is no second limit to keep in step with it.

To pin this down, the test builds a label of 会議 repeated past 100 KiB and a name of 100 KiB of 'n', presses button 2, and reads the record back. It checks that IDC_PANEL_NAME, IDC_PANEL_STATUS and IDC_STATUS_BUTTON2 match the record. It also checks that the stored status is the label's first 76 bytes. The test file needs the StatusFile header for ReadStatus and RecordFor. I still need to check that the cut never falls inside a character for labels of mixed width.